Writing a map file today requires every encoded block to sit in memory at once, which rules out maps too large to hold. We need a way to write a map file when only the key and byte size of each block are known up front, with the block bytes produced by the caller while the file is written. Separately, a run killed mid-write currently leaves a half-written temporary file beside the target. Where the file system allows it, an interrupted write should leave the old file untouched and no stray temporary file.

Right now every path through the writer goes via layOut, a template that takes the map name and a vector of EncodedIndexBlock and hands a callback the header bytes and then every block's bytes. encodeTvm collects those pieces into one vector. The EncodedIndexBlock overload of writeTvm fopens path + ".tmp" + pid, fwrites each piece, fcloses, renames over the target, and removes the temp file on failure. The head only needs each block's key and size, but layOut reads them from the blocks themselves, so the caller has to hold every block's bytes in memory.

I plan to split the head from the bytes. A small TvmIndexLayout, holding levelTag, cellSeconds and a list of TvmBlockSize (key plus uint32 byte count), has everything the header, the index with offsets, and the name record need. encodeHead builds that head from a layout and keeps the existing check that fails when blockAt + blockBytes would pass kMaxFileSize. layoutOf turns encoded blocks into a layout, so encodeTvm and the EncodedIndexBlock writer keep working through it. The new public writeTvm overload takes a layout plus a writeBlocks callback that gets a file descriptor and writes the blocks in index order. I am moving from FILE* to a raw fd because a descriptor is the simplest thing a caller can stream into, for example from another file. Short writes and EINTR need a writeAll loop.

For the file itself, I want no name until the content is complete. On Linux, open with O_TMPFILE on the target's folder gives an unnamed inode. When the content is done I link it as the temp name with linkat(AT_EMPTY_PATH), fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then rename over the path as before. If O_TMPFILE fails (the file system may not support it), I open the named temp file the old way, so behavior there stays the same. I unlink the temp name before linking because linkat will not overwrite, and a run killed between link and rename could leave one behind. folderOf has to return "." for a bare file name and "/" for a root-level path.

Error handling: the 4 GiB message stays the same and is now reported before any file is opened. The temp file is unlinked on failure only if it was given a name. An unnamed file simply disappears when it is closed. If the write fails, the message is path plus strerror(errno). That depends on the caller's writeBlocks leaving errno meaningful, which is worth noting in a comment. The close error is still checked.

The header needs matching declarations: include <functional>, define the two structs, add the new overload, and note in the writeTvm comment that the temp file has no name until complete. Callers that stream big maps probably still need wiring and a look. They must write exactly the declared sizes in order, or the offsets will be wrong. Nothing here checks that, so maybe a byte count comparison belongs in the fill step later.

Tests should check that encodeTvm output is unchanged byte for byte, and that the layout overload with a callback writing the same bytes produces an identical file. They should also check that a failing callback returns false, leaves an existing target untouched, and leaves no .tmp file in the folder. The oversize case should give the 4 GiB message without creating a file. A path with no slash should write into the current directory.